jewels-tool cannot chart the console logs of jewels runs. We want a `report` subcommand that reads those logs and prints a line per log, with an optional SVG chart. Its help must describe its arguments like the other subcommands, and the tool's top-level help must list it.

The help test walks a table of cases. Each case runs `--help` for the tool or for one subcommand. It checks the usage prefix, "Usage: jewels-tool " followed by the subcommand name. It also checks that a set of words appears in the text. Today the tool's entry expects verify, play, bench, show, generate and "Exit status". The new subcommand registers through CLI11 alongside the others, with a LOG positional and an `--svg` option. So I extend the tool's expected words with "report" and add a case for `report --help`. That case expects "Usage: jewels-tool report " and mentions of LOG and `--svg`.

This pins down two things. A user who asks for the tool's help learns that report exists. The report help names its inputs the same way the others do. I don't check the help's wording beyond those tokens, because the description text is long and will probably still change. The tool's entry no longer fits on one line, so I split it across lines in the same style as the generate case.